Typed money amounts in locales that group thousands with a no-break space, such as Swedish or Polish, are not read. The same goes for amounts in locales whose currency symbol contains the grouping character, such as Swiss "Fr." with "." as the separator. These amounts should parse whether the user types plain or no-break blanks, so that valid entries are not rejected.

Today StripMoneyText removes every locale.thousandsSeparator and then every locale.currencySymbol, matching bytes exactly. When the separator is U+00A0 or U+202F and the user types an ordinary space, nothing is removed, and the parser probably rejects the leftover blanks. A space typed between the number and the symbol also survives, since only the symbol itself is stripped. The order is a second problem. For the Swiss case, removing "." first turns "Fr." into "Fr", so the symbol no longer matches and stays in the text.

My fix folds both no-break spaces into a plain blank in the text, the symbol and the separator before any matching. I then strip the symbol before the separator, and skip either one when it is empty, since replacing an empty string is probably wrong. Stripping the separator also removes the blank in front of a symbol when that separator is a space. Tests should pin down Swedish text with U+00A0 and with typed blanks, Polish "zł" with U+202F, "12 zl" still rejected, and "Fr. 1.250,5" read as 1250.5.